The unread-documents list and the expired-documents list open with a large empty band at the top. Their heading sits far down the window, and the list, the order choices and the "Back to change control" link follow below it at fixed spots. This looks broken and wastes space in a fixed-size dialog. I want the heading at the top of each window, the list directly under it and filling the spare height, and the remaining controls below the list, all kept inside the window. A test should hold each list to this.

Today both TfrmUnread and TfrmUnreadExpiry place every child of contentArea() by absolute geometry. The heading is at y 180 in one window and y 205 in the other. The grids come at 235 and 260. Label6 is moved to 106, 511 and sized to fit. That leaves roughly 180–200 pixels of nothing above the heading, and a list that stays small however much room is left.

I am replacing the hand-placed coordinates with a QVBoxLayout on the content area. The order is heading, grid with stretch 1, the OrderPanel in the unread window, then Label6 aligned left. Small top and bottom margins keep the heading near the top. The left margins stay at 44 and 26 so the heading and list start where they did horizontally. The other option is to shift every y coordinate up by hand. That would still give a list that never uses the free height and would break again whenever a control's size changes. Panel2 keeps its absolute geometry in the top-right corner, and I need to check that it does not clash with the heading in either window.

The test runs once per window as data rows. It collects the widgets from top to bottom, finding the heading and the order panel by object name. After the window is exposed it checks three things. The heading's top is less than its own height. The gap from the heading to the next widget is also less than the heading's height. Every widget lies inside contentArea()'s rect and starts below the bottom of the one before it. That last check pins both the order and the absence of overlap.